The code that treats '/' and '\' as path separators is written out by hand in several places: the entry-name checks in the archive builder and the module-path trimming code. These copies can drift apart. Separator detection should behave the same everywhere, with one shared rule for every check.

Right now, LongestComponentUnits resets its unit count when a character equals '/' or '\\'. CheckName rejects a name whose first character is either of those, or one that IsUnsafeEntryName flags. UseLongModuleName does the same two-way comparison while scanning back from the end of the path. Each caller spells the test out itself. If one spot is ever changed to add or handle another separator, the builder's refusal and the extractor-facing rules could disagree. I'm replacing each inline comparison with IsSeparator, which takes a char, from format/names.h. The other file gets that include. This file probably already has it, since it uses IsUnsafeEntryName, but I should confirm.

Behaviour should not change, provided IsSeparator matches exactly '/' and '\\'. I need to check its definition for that. In LongestComponentUnits I pass the raw char, not the unsigned copy, so the sign of c doesn't matter there. CheckName indexes name[0], so I still need to make sure an empty name is rejected before this point. Tests should cover a leading '/' and a leading '\\' being refused, components split on either separator, and the module path cut at the last separator of either kind.